Two terrain-check test files each carry their own identical helper that turns a check result's steps into verdict strings. The copies can drift apart. The helper should live once with the other shared test fixtures, so every test reads verdicts the same way.

Right now this test file and another terrain-check test file each define a file-local `verdicts` function. It walks `result.steps` and pushes `verdictText(step.verdict)` for each step. Both bodies are character-for-character the same. The shared testing header already holds the mesa and route fixtures these tests use, such as `mesaUnderSteps3And4` and `sixPointRoute`. So the helper belongs there as an inline function in `orvek::testing`, and each test file pulls it in with a `using testing::verdicts` declaration, as it already does for the other fixtures. I could instead leave one copy and call it from the other file, but it has no shared home except that header.

Moving the helper means the header now needs `terrain/terrain_check.h` for `TerrainCheckResult`, `TerrainStepResult` and `verdictText`. I should check that nothing that includes the header is hurt by the extra include. The helper's behavior does not change, so the existing expectations, such as `MESA_VERDICTS` being CLEAR, CLEAR, BELOW, BELOW, CLEAR, should still pass as they are.